When kelvanti-render's standard output is redirected to a file, output aimed at it should land in that file as the shell opened it. This covers `--out -`, `/dev/stdout`, `/proc/self/fd/1`, the file's own name and `--save-fxp /dev/stdout`. After `>> log.txt`, the existing log should keep its contents and gain the WAV or preset at the end, not be replaced. With a descriptor open only for reading (`1< log.txt`), the tool should fail with one clear line on standard error and leave the file untouched. Without this, a shell user's appended logs can be clobbered silently, and a misopened descriptor can fail without a clear message.

The stream tests currently start kelvanti-render through `/bin/sh -c "cd \"$0\" && exec \"$@\""`, with standard output set by `StandardOutputKind`. The existing case checks only that a pipe on standard output gets the whole file and nothing else, with no file named "-" and no temporary file left behind. Nothing covers standard output being a regular file the shell opened in a particular mode. That is where writing "by name" breaks down. If the tool reopens `/dev/stdout` or `/proc/self/fd/1` as a path, or writes a temporary file and renames it over the target, it probably truncates or replaces log.txt instead of appending to it. A read-only descriptor may also produce a vague failure, or a partly rewritten file. I still need to check how the output path is resolved in the tool itself.

The fix I want is for the tool to recognise every spelling of standard output and write through descriptor 1 as inherited. That covers "-", `/dev/stdout`, `/proc/self/fd/1`, and a plain name that turns out to be the same file as descriptor 1. It should also check that descriptor 1 is open for writing before it renders anything. Matching only the literal strings would miss the "log.txt" case, so the tool probably has to compare the named file's identity with what descriptor 1 refers to.

For the test, I give `renderIn` an optional `redirection` argument, defaulting to empty, and append it to the shell script after `exec "$@"`. The shell then applies `>> log.txt` or `1< log.txt` to the exec'd process, in the scratch folder after the `cd`. Existing callers keep their behaviour because the default adds only a trailing space. I also need a small `bytesOf` helper to read log.txt back as raw bytes, and headers for `std::equal` and `std::ifstream`.

The new test writes a MIDI file with one note of 96 ticks at 96 per quarter. Each case resets log.txt to "line 1\n" first. The success cases cover `--out` with `/dev/stdout`, `/proc/self/fd/1`, "-" and "log.txt" under `>>`, plus `--save-fxp /dev/stdout`. Each must exit 0 and leave the original bytes as a prefix. For `--out`, the appended bytes must parse as a WAV of `24000 + 24000` frames, the note plus the 0.5 s tail at 48000 Hz, and standard error must hold just the one summary line. For `--save-fxp`, the appended part must start with "CcnK".

The two refusal cases use `1< log.txt`. They must exit 1 with exactly one line on standard error and leave the log byte-for-byte unchanged. The messages they expect are "cannot write /dev/stdout: it is standard output, which is not open for writing" and "cannot write to standard output: it is not open for writing". These distinguish a path that names standard output from "-" itself. In every case the folder must hold exactly two names, notes.mid and log.txt, so no temporary file or file named "-" is left behind.

Edge cases worth keeping in mind are that `/proc/self/fd/1` exists only on systems with procfs, and that the exec wrapper from `KELVANTI_EXEC_WRAPPER` must not disturb descriptor 1. The refusal has to happen before any output is produced, or the "unchanged" check would catch a partial write. The tool's own code needs the matching changes in its output handling, and the exact error texts have to match what the test expects.